The X11 display code converts typed UTF-8 text into the program's GBK code page by calling iconv directly. The project already has its own code-page conversion layer, and this separate copy means two conversion paths that may disagree about how text becomes GBK and what happens to characters GBK cannot hold. Keyboard text should go through the same conversion as the rest of the program. A character GBK lacks, or a broken UTF-8 sequence, should still come out as '?'. Empty input should stay empty.

ToCodePage currently opens an iconv descriptor from UTF-8 to GBK and converts in 64-byte chunks. On E2BIG it simply loops. On any other failure it appends one '?' and skips the lead byte plus any following continuation bytes. If iconv_open fails, it returns the UTF-8 unchanged, so the result then depends on the host's iconv. The project's code-page header already exposes MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and CP_ACP (GBK), so I want keyboard input to use that path and drop the iconv include.

I do the conversion in two passes. First I measure and fill a std::u16string with MultiByteToWideChar(CP_UTF8, 0, ...). Then I measure and fill the output with WideCharToMultiByte(CP_ACP, ...). Passing flags 0 instead of MB_ERR_INVALID_CHARS is the key choice. With the flag, a broken sequence makes the whole call fail. Without it, each broken sequence becomes one U+FFFD, which the GBK side emits as the default character '?'. That matches the old behaviour of one '?' per bad run. I return early on empty input because the size-returning calls would otherwise report 0, and the result should plainly be empty.

The code-page layer's tests need updating to pin this down. The old test expected "\xff\xfe" with flags 0 to be refused. It should now pass MB_ERR_INVALID_CHARS for the refusal case. A new case should convert "a\xe9\x80z" without the flag and check that it yields three wide chars with U+FFFD in the middle. Converting those to CP_ACP should give "a?z" with the used-default flag set. Whether every caller of ToCodePage is happy with the default character instead of iconv's exact skipping still needs a look.